Several test files and at least one header no longer match the project's formatting style. Some lines run past the column limit, and some blocks are aligned by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, so any unrelated edit picks up layout noise and a format check cannot pass cleanly. I want every affected file brought into line with the formatter's output, with no change in behaviour: the same values, the same test names and the same assertions.

The executor test has two spots the formatter rejects. In `EmptyStepSetStillSwitchesPowerOnAndOff`, the `EXPECT_EQ` comparing `receivedCommands()` against the power-on and power-off command bytes sits on one line that is too long. The `INSTANTIATE_TEST_SUITE_P` for `ExecutorFailingStep` is laid out by hand. Each `FailingRow` is split across two lines wherever it looked tidy, and the macro arguments use a hanging indent that the formatter does not generate. The code compiles and the tests behave as intended; only the layout is off.

I am not trying to pick a nicer layout. I want the tree to be a fixed point of the formatter, so it stays quiet on later edits and any format check has nothing to report. That settles the approach. I take whatever the formatter emits, even where it looks worse to a human.

The `FailingRow` table is where this costs the most. A row holds a name, a command, a fault action, a number, a `RunStep`, a message and a nested brace list of bytes. None of these rows fits on one line at the indentation the formatter chooses. With bin-packing of initialiser arguments apparently off, each row is placed one field per line under the opening brace. The eight rows become a long vertical block. That is harder to scan than the two-line rows, but it is stable.

I considered guarding the table with formatter off/on comments to keep the compact form. I decided against it: each such exemption is one more spot that drifts, and the goal is uniform output. The same reasoning covers the short wrap of the `receivedCommands()` comparison. The other files get the same treatment:
- the request table and the nested ternary in the simulated-unit tests
- the `BadBlockCase` list
- the `waitFor` lambda and the `BadSettingsCase` initialisers in the window tests
- the trailing comments on `messages` and `asksForFirmware`
- the `kSteps` array in the step panel header
- two long `EXPECT_EQ` lines in the version, power and erase tests

All of these are layout-only.

The one real risk is changing meaning while moving text around. For the failing-step table I need to confirm each row keeps:
- its fields in the same order
- the `Read` row's `0x05` argument and `FaultAction::WrongCommand`
- every nested byte list, for example `{0x06, 0x09, 0x0A}` for `Verify`

The name-generating lambda `[](const auto& row) { return std::string(row.param.name); }` must stay the same, so the parameterised test names do not change. The `using enum CommandCode;` and `using sim::FaultAction;` declarations ahead of the instantiation stay put. String literals are never split, so the expected status messages are untouched.

No new test is needed, since nothing observable changes. The check is that the suite still builds and the same set of test instances exists under the same names. Those include the eight `EverySequenceRow` cases, `EmptyStepSetStillSwitchesPowerOnAndOff` and the unchanged `RunTime` test. They should pass or fail exactly as before. After that, running the formatter over these files should leave them byte-for-byte unchanged, and that idempotence is what this work is meant to establish.